Code outside the ADF module reads the open-file handle's fields directly: channel counts, line counts, names, kinds, window state and the per-kind channel lists. That ties every caller to the struct's layout and blocks moving it out of the header. Callers also have no shared definition of which characters a channel name may hold, or of how TIME and ANGLE are recognised in any letter case. Each one would have to copy the reader's private rules. I want a read-only way to query a handle, and those naming rules made public, so callers stop depending on the internals.

Right now the header defines adf_file with all its fields, and the comment on it invites callers to read them. The reader tests and the consistency checker do that freely. They use channel_count, line_count, window_fill, window_pos, access_mode, names, kinds, name_groups, time_pos, angle_pos, and the s/r/t counts and lists. Inside the implementation, is_name_char is file-local. The reader spots TIME and ANGLE by upper-casing the name and comparing it with "TIME" and "ANGLE". No caller can use that rule without copying it.

The underlying problem is that the struct is the interface. Every std::vector and position field is something I can't rename or restructure without touching callers. I'd like to move the definition into the implementation file. The end-to-end test helpers still read channel_count, line_count and columns directly, though, so the struct has to stay in the header for now. I'll say so in its comment, so the intent is written down.

I'll add free-standing accessors that take a const handle and return plain longs, ints or C strings. I could hand out const references to the vectors instead, but that would leak std types and the current layout, which defeats the purpose. Failures follow the convention adf_get_value already uses. A missing or closed handle, or one whose magic doesn't match, gives ADF_ERR_MODE, and so does a handle of the wrong access mode for a reader-only or writer-only query. A channel out of range gives ADF_ERR_CHANCOUNT, and name accessors give nullptr. Time and angle lookups return -1 when the block has none. The prefixed count returns 0 for a kind other than S, R or T, and the indexed lookup returns ADF_ERR_CHANCOUNT past the end. For range checks I'll use a small is_channel helper that tests the channel against channel_count and also against the size of the per-channel array. A stale or short vector then can't be over-read. A prefixed_list helper maps kind to list so the count and index accessors share one switch.

For the naming rules I'll make the character predicate public, declare TIME and ANGLE as named constants, and add two case-insensitive predicates that return false for nullptr. They compare byte by byte, folding only ASCII a–z, so they match what upper() did for these words. read_block_header will call the same public functions, so the reader and outside callers can't drift apart. Edge cases still hold: a second TIME or ANGLE still returns ADF_ERR_TIME or ADF_ERR_ANGLE. After a failed header the channel count reads 0. A column with no name characters contributes 0 names, so a block can have columns and no channels.

A few internals are read only by the module's own tests: access mode, window position, the writer's header flags, last written values and the number of printf-formatted channels. These get accessors too, documented as internal, so the tests stop reaching into the struct. The reader tests need converting, and names_of from a shared test header replaces comparisons against the names vector. The consistency checker should go through the accessors, probing one past the last channel to confirm the name and kind arrays match the count. The Golden and Damaged helpers still need a later pass.

Tests should pin down the error returns for nullptr handles and wrong-mode handles, and for channels at -1 and at exactly the count. They should check that TIME and ANGLE match in mixed case but not as prefixes or with extra characters, and check the name-character set at its boundaries. They should also confirm the accessors report the same values the old field reads did across window, block and header-error scenarios.